The sample game end-to-end test has its own private helper for capturing the circus frame to a PNG. It renders through the DirectX singleton, saves a screenshot, and crops the image to the frame's render rect. Other end-to-end tests need the same kind of frame picture, and copying this logic into each test file would let the copies drift apart. We want one shared frame-capture helper that the tourney end-to-end tests can all use. This test should call it and keep producing the same three pictures it does today.

Today the test file defines a static `SaveFrame(CCircusFrame&, const std::string&)`. It gets `CDxRenderSystem::SingletonPtr()` and fails if there is no system or no `m_pD3DDevice`. It then calls `RenderFrame(nullptr)` and writes a PNG with `qvwin::SaveScreenshotPNG`. After that it reads the frame's render rect and decodes the file. If `render.bottom` is positive and less than the image height, it trims the image to that many rows and saves it again. Otherwise it leaves the full screenshot in place and returns true. The test calls it three times: before the first click in round 1, after the first balance in round 1, and after the game ends.

Nothing in this logic is specific to the sample game, so it belongs next to other shared test support. I'm moving it into a new header under tests/tourney/e2e, `frame_picture.h`, as `qvtest::SaveFramePicture` with the same signature. The `qvtest` namespace matches the existing `PumpUntil` and `Drain` helpers. I could have left the helper here and had other tests include this file, but that ties unrelated tests to this one and is awkward for a gtest source. A fixture base class is also possible, but it is heavier than a free function.

The shared version has to keep the behaviour exactly. The false returns for a missing device, a failed screenshot, or a failed decode must stay. The crop must still be skipped when `render.bottom <= 0` or `render.bottom >= image.height`. The pixel resize must still use `width * height` with the new height. The new header and its implementation need the includes this file used for the DX render system and for the qvwin image and PNG functions. They also need a build entry, which I still need to check. Once the helper is gone, some includes here may be unused, and I'll check those.

This test already covers the helper: the three `EXPECT_TRUE` calls must still pass and write the same `kPictures` files. Ideally a later test would also check the crop directly, by confirming that a saved picture's height equals the render rect bottom when that bottom is smaller than the screenshot.